When the UI thread is waiting on a worker, for example while closing the workstation or loading a case file, a worker that tries to show a message box or ask a question hangs, and the app deadlocks. Those messages should go to the log instead, and questions should answer "no", so the app never freezes.

Today QtNotifier::RunOnUiThread calls the function directly on the UI thread. From any other thread it uses a BlockingQueuedConnection, and it skips the call only when there is no application or the application is closing down. That check does not cover the UI thread blocked in a join. The destructor of Workstation resets the workspace, which joins its worker, and OpenCaseFile waits for each item's worker. A worker that calls Message or Confirm during those waits blocks on an event loop that never runs. I can't detect this inside the notifier, so the waiting code has to say so: a scoped guard raises an atomic count, and RunOnUiThread returns false on other threads while it is nonzero. Message and Confirm then write "caption: text" to a fallback log, and Confirm keeps its false default, which stands for Cancel. Workstation wires its log in as the fallback. Both waiting sites take the guard. The test holds the guard, joins a worker that calls Message and then Confirm, and checks the two log lines in order and that the answer is false.